The scoped holder for qtn_info_lock lives only in this file, so other quarantine code, such as the leftover-cleanup routine, still locks and unlocks the mutex by hand around try/catch. Make the scoped lock usable across quarantine sources, so every holder releases it the same way even when an exception escapes.

QtnLockHold is defined locally in this file. It is a small non-copyable struct that locks qtn_info_lock in its constructor and unlocks it in its destructor, so an out-of-memory exception neither leaves the mutex held nor meets a claim released under it. quarantine_remove_leftovers in another source still calls pthread_mutex_lock, wraps its readdir loop in try/catch, and unlocks at the end. That works only because the catch swallows everything, and any future early return would leak the lock. I could copy the struct into that file, but two copies would drift. So I am moving the definition, with its comment, into the shared header that declares QtnLimits and qtn_limits and deleting it here.

This file then gets the type from that header. It probably includes it already, but I still need to check that, and also that the header can see qtn_info_lock and pthread declarations before the struct. In quarantine_remove_leftovers the holder goes in its own block, so the lock is released before closedir, as it is now. A test should pin down that qtn_info_lock is free again after cleanup, including when clean_folder throws.